When a run fails, the JSON report tells you what went wrong for each route, each route server and the public key, but it never tells you what to check next. The plain console output, the results window and the HTML report are gaining that guidance. The JSON form should carry the same guidance, so scripts and monitoring that read it get the same help as a person reading the other forms.

JsonReport builds the document from the run snapshot. It writes the phase, then a routes array where each entry holds the outcome name, a reason from RouteReason (which takes the stop into account) and the detail. It does the same for servers with ServerReason and for the key with KeyReason. Nothing in it says what to do about a failure. The next-step wording should live in one shared place, run/NextSteps.h, so the plain text, the HTML and the JSON cannot drift apart. So I won't write any wording here. Each route maps through OutcomeOf(r, run.stopped) to a kind, and NextStepOf turns that kind into text. Passing run.stopped keeps a stopped route's step in line with its reason. Servers go through OutcomeOf(s). The key and the "no route list" case depend on the whole run, not on a single item, so they get run-level helpers: KeyNextStep(run) and a top-level route_list_next_step from RouteListNextStep(run).

Each next_step field sits beside the reason it speaks to, and existing fields stay as they are, so current readers keep working. A route or key that needs no step probably yields an empty string rather than a missing field. That helper behaviour still needs a look. The tests should check that when no server answers, each server's next_step equals NextStepOf(ServerRefused) and route_list_next_step matches the by-address no-answer case.